On a fresh install, pressing 打开TCP on the net debugging page fails for an ordinary user. The built-in TCP source port is 80, and binding a port below 1024 needs privileges most users lack. The default should let the system choose the source port, while a source port the user has stored is kept. The command line also needs a way to set the TCP source port. If --tcp is given without one, the source port should be 0, so that a privileged port stored earlier does not make --tcp --open fail. The help text, in Chinese and English, must describe the new option.

The help text in this header lists --tcp HOST:PORT for the net page's destination but offers no way to set the source port. The page's source port box is filled from the stored or default PortPair, and kDefaultTcpPorts is {80, 80}. A new user therefore tries to bind source port 80 and the open fails without root. The fix has two parts. The first is to change the default source to 0, which lets the system pick. The second is a --tcp-source PORT option, 0 to 65535, stored as an optional tcpSource in StartOptions and applied through a new CNetDlg::SetTcpSource. Changing only the default would leave users who already stored 80 stuck when they start with --tcp --open. So I make --tcp imply source 0 unless --tcp-source is given, and I say this in the help text and in the StartOptions comment. I prefer that to silently rewriting stored values, because a port the user typed into the page should survive when no command-line value is given.

In both languages the help needs an option line and an update to the "without --page" paragraph: --tcp-source, like --tcp, chooses the net page. The Chinese line must keep its alignment. The parser's range check presumably has to accept 0 here, unlike --listen's range of 1 to 65535. I still need to check how the page selection logic counts the new option.

Tests should pin several things. A fresh page shows "0" in tcpSourcePort, and the built-in values test now expects "080". The restore-defaults test now expects a source of 0. An open done as an unprivileged euid connects to a local listener, 0 is written back at exit, and a stored 4321 is kept. Parser tests should cover --tcp-source alone, --tcp without it giving 0, and values out of range.